When grouped codes form a regular panel, where each group appears once per bar in a fixed order, the grouped run still builds per-group row lists and processes batches group by group. Work that can handle all series of a panel at once, side by side, never gets the chance. It should take that faster path when it can. Otherwise it should fall back to the normal grouping.

Today run_groups calls group_rows inside run_without_gil. group_rows first tries panel_rows, which both detects a panel layout and fills the RowGroups. After that, for_each_batch runs the work group by group. The panel check and the row building are fused, so the caller can't learn "this is a panel" before rows are built. Work that could process all series of a panel lane by lane, like the halftrend lane templates being added, has no hook.

I'm splitting detection into is_panel and keeping panel_rows as a builder only. I'll call is_panel once in run_groups, let try_panel(work, count, threads) take over and return early when it succeeds, and otherwise pass the flag into group_rows so the scan doesn't run twice. When try_panel declines, bad_row stays -1 and the normal batch path runs. The benchmark caller of group_rows must pass the new argument. Tests should check that panel and non-panel codes give identical results. They should also cover the case where try_panel declines on a panel and the fallback path runs.